Error messages in the driver are written as literal strings at each call site, so the same failure is worded differently from place to place and is hard to keep consistent. I want every failure's text and code to come from one shared catalogue. That includes the message used when an RFD binary export cannot read a Z-reduction date.

In GeraRFDBinarioCRZ, when reading the date of a Z reduction fails, the code picks a code. It uses the last recorded return if that is non-zero, otherwise r if non-zero, otherwise intervalo::kSemDados. It then builds the message inline by appending crz to a fixed Portuguese phrase. Other modules are being moved to a shared erros.h with a Falha enumeration and TextoFalha, so this literal should become Falha::DataReducaoIlegivel with crz passed as its single parameter.

I keep the code-selection logic untouched. The code here is computed from runtime state, not fixed per failure, so I use the two-argument DefineErro with TextoFalha and not the Falha-only overload. The file needs to include driver/core/erros.h. The catalogue entry probably has to put the parameter at the end, so that the text matches the old "Falha ao ler a data da Redução Z nº " followed by crz. A test should check that the logged message and UltimaMensagem still contain the reduction number and that the chosen code is unchanged.